In the hotel list window, a date change in the picker can fail to re-run the view. This happens, for example, when the row being edited in the grid cannot be saved, or when the view's query itself errors. The picker must never end up showing a date different from the one the view and its line 3 were run with. Otherwise the list that "potvrdit" confirms and mails is not the list on screen. On failure, the user should see the error and the picker should return to the view's date. "potvrdit" pressed while a date is still being typed must re-run the view first, and if that fails, show the error and confirm nothing.

The form currently finishes a pending date change through `finishDateChange`, which is meant to settle the picker's date before anything reads the view. `postPendingEdit` saves the row being changed in the grid. Re-running the view after a date change probably goes through that post first, and the view's condition also carries the date as line 3 of `ZQuery1`. When the post or the query fails, nothing ties the picker back to what the view was really run with. The picker can then hold the newly typed date while line 3 and the visible rows still belong to the old one. A later "potvrdit" would then confirm and mail with a condition the user does not see.

I want the form to remember the date line 3 was built from, so I'll add a `viewDate_` member, an optional date because the picker can be empty. On a failed re-run, the form shows the failure and resets the picker to `viewDate_`. I'll also make `finishDateChange` throw when the re-run fails, so "potvrdit" stops before confirming anything.

I could instead parse the date back out of line 3 after a failure, but that ties recovery to the SQL text format. I could also leave the picker alone and let the next action retry, but then the screen disagrees with the view in the meantime. Keeping the date next to the query it was used for is simpler and always exact.

The two failure sources behave differently, and the tests should cover both. When the grid post is refused, the row stays in editing. "potvrdit" must also fail on that same refusal and leave the window open. Once the refusal is gone, "potvrdit" must succeed with the old date, so mailing uses the old date's line and the edited email is saved. When the query itself fails, for instance because a column in the condition is gone, I can't promise which date the view ends on. What I can promise is that line 3 matches whatever the picker shows, nothing is confirmed, and a failure is reported. The empty-picker case has its own existing test, and it must still work with an empty optional as the view date.

The first test should set up a trigger that refuses one email value and type that value into a grid row. It then changes the date and finishes the change, and checks:
- exactly one failure message;
- picker and line 3 are back at the old date, with the caption still counting two rows;
- a first "potvrdit" leaves the window open;
- after dropping the trigger, a second "potvrdit" confirms;
- two failures in total;
- the mailed condition starts with the old date's line, and the stored email is the new one.

The second test should drop the column the view's condition reads, type a date so a change is pending, and press "potvrdit". It checks that the window stays open, nothing is marked confirmed, at least one failure is shown, and line 3 equals the picker's date.